The sample recordings list which frames change, but not how large that change is. A test of the motion search therefore has no threshold it can rely on to stop on every changed frame. Slow changes such as a darkening night sky or dawn light need a low threshold, and the event recording's changes are larger. Each sample should state a threshold at which its changed frames are detectable.

Today each sample builder (EventRecordingSample, MovieRecordSample, ScenesSample, BenchmarkSample) fills changedFrames but says nothing about magnitude. A motion-search test has to guess a threshold. One global value is probably too high for MovieRecordSample, where daylight drops by only 0.002 per frame, or too low to mean anything for the event recording. The SampleRecording struct is gaining a motionThreshold member with a default of 0. Its contract is that every changed frame has an 8 x 8 block whose DC luma differs from the previous frame's by more than the threshold. I set it per sample: 20 for the event recording, and 4 for the movie, scenes and benchmark samples. In the movie sample's case, the night sky darkens slowly.

I keep the threshold on the sample, next to the frames it describes, rather than as a constant inside the test. That way the fixture states its own guarantee. The comparison is strictly "more than", so a test should check that searching at motionThreshold stops on exactly each frame in changedFrames. It should also stop on none of the unchanged frames, such as the noon stretch in ScenesSample before the deer appears. A sample left at the default of 0 only promises that its changed frames differ by some amount. I still need to check that the gradual-drift frames really clear 4 in some block.